Part of the sources don't match the project's agreed formatting style. Examples: compound assignment operators are crammed onto one line, and closing namespace comments use a single space before the `//`. The code should be brought in line with the formatter's output, so automated format checks pass and future changes stay free of whitespace noise.

In the Money header, operator+= and operator-= each put the body, the update of units_ and the return of *this, on a single line. The namespace close is written as "} // namespace mdr" with one space. The project's formatter evidently wants two spaces before trailing comments and won't keep multi-statement function bodies on one line. Single-expression bodies like isZero or operator+ can stay on one line. So running the formatter would rewrite this file. Related sources, the Money implementation, the report layout tests and the summary code, show the same kinds of drift: switch case indentation, if/else bodies, long initializer lists.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable on re-runs. Behaviour must not change. Both operators still add or subtract units_ and return *this, and they stay constexpr. No new test is needed. The existing suite should simply still pass, and a format check over the tree should come back clean.